The dispensary register's print choices are not all wired up. The print menu item "Печать журнала за 4 года" should print the plain four years ending with the chosen year, while "(с контр. явками)" prints the four years with control visits after its parameter window. Today the start-up wiring can only tell "one year" from "the other", so both routes end up in the same four-year print. Start-up should also route message status notes to the main window's status line and let Enter press the focused button. A failed password read should carry its reason. A new database's folder should be made the same owner-only way as the program's other folders.

The start-up code wires the main window's seams. The dispensary print seam takes a bool, oneYear. It stores the year and group in App() and calls kv::reports::ui::PrintDispensaryRegister with -1 for one year and 0 otherwise. Passing 0 is the route with the parameter window and the control visits. A bool has room for only two answers, and the window has three prints: one year, four years, and four years with visits. So the plain four-year print has nowhere to go. The registers header is changing the seam to a DispensaryPrint enum with OneYear, FourYears and FourYearsWithVisits. Here I replace the ternary with a switch over those three values. OneYear keeps -1 and FourYearsWithVisits keeps 0. FourYears goes to a separate four-year print in the reports module, PrintDispensaryFourYears, which I still need to check exists with that name and signature. I could have kept the integer code and added another magic value. A switch with no default is better, because the compiler then flags any enum value added later. The year and group are still set before the switch, so every print sees them.

The password cipher's decrypt half needs a new shape. The settings side probably wants a reading with the text and, when decryption fails, a problem it can show. That avoids a silent empty password. So rather than passing kv::online::DecryptText directly, I wrap kv::online::DecryptStored. Its result's text and problem go into a kv::core::PasswordReading. EncryptText stays as it is.

The online module's status callback is currently an inline lambda that writes to frmMain's status text when the main window exists. I want the messages layer to be able to post short notes to the same line. So I pull the lambda into a local and give it both to online.SetStatus and to kv::messages::SetStatusNoteReceiver. The null check on frmMain::Instance() still covers notes that arrive before the main window exists.

When PrepareDatabase has to create a new database file, it builds the folder with a bare QDir().mkpath. The files module's CreateFolder is being changed to create each missing level owner-only and to leave existing levels alone. Calling it here keeps the database folder consistent with ProgramFolder, which is switching to CreateFolder as well. The return value is still ignored: CreateDatabaseFile fails on its own if the folder is not there.

Finally, Main installs the Enter-key behaviour, PressFocusedButtonsOnEnter, right after the window handler. Boxes and windows shown during preparation then get it too. Tests should check the seam receives FourYears from the menu item "Печать журнала за 4 года" and FourYearsWithVisits from "(с контр. явками)". They should also check that the dialog's Yes still gives OneYear and that Cancel prints nothing. The spravochnik test's dispensaryPrint case already moves to the enum, with an extra No answer queued.